The dashboard's toolbox dropdown shows no icons for Export CSV, Export HTML, Print and Delete statistics, while the other entries have icons. The same functions on the output page use icons of their own. Every menu entry should have an icon, and each function should look the same on every page.

Right now functionIcon() covers file settings, import CSV, character table and similar functions. The four export-related menu entries in DashboardPage::buildToolBar are built with an empty QIcon(). On the output form, TFormOutput picks themeIcon("document-save"), themeIcon("text-html") and themeIcon("document-print") directly for its buttons. Nothing ties those buttons to the dashboard, so the same function can drift to a different look. I'll add ExportCsv, ExportHtml, Print and DeleteStatistics cases to functionIcon() that map to those same theme names. Delete statistics gets "edit-clear-all". Then both places call functionIcon(). Routing through the one mapping is better than copying themeIcon strings into the dashboard, because that mapping is the single source that keeps pages consistent. The new enumerators also have to exist in the FunctionIcon enum, which probably lives in the function_icons header.

The test should pair MenuItemExportCSV, MenuItemExportHTML and MenuItemPrint with BitBtnCSVExport, BitBtnHTMLExport and BitBtnPrint, and check that the rendered images match. It should also check that every action in DashboardDropdownMenu has a non-null icon. That check needs the theme icons to resolve in the test environment, which is worth confirming.